The results CSV always begins with a row of column titles. That gets in the way when the output goes to another program or is joined onto earlier results, because the title row then turns up as bogus data. Callers, batch runs in particular, need to be able to ask for the data rows alone. The normal export should keep its titles exactly as they are today.

At present ResultsCsv always starts the output with AppendLine for the four titles: "URL из списка", "URL загруженный", "Заголовок" and "Телефон". After that it writes one line per table row, with the commas in Data_ICQ turned into '|'. WriteResultsFile calls it and has no way to leave the header out. So no caller can get just the rows, and concatenating several results, or feeding them to a tool that reads every line as a record, means stripping the first line by hand. I'll give both functions a header argument and write the title line only when it asks for one. I'll make it a small two-valued enum rather than a bool, so a call site says whether the header is included instead of passing a bare true or false. The row loop and the error text on a failed write stay as they are.

The declarations in the header file and every caller need updating. The GUI export probably wants the header kept, and batch mode probably drops it when the CSV goes to standard output. Tests should check three things. With the header included, the bytes match what the function produces today. With it excluded, the output starts at the first data row. An empty table with no header gives empty output.